When the speech engine follows a reading, it only recognises the pronunciations it is given for each script word. If a word has several dictionary pronunciations and one is left out, a reader who says it that way is heard as some other script word. Words missing from the dictionary, like hyphenated or invented ones, must also get a usable pronunciation so the tracker can follow them.

The decoder can only hear what the dictionary says a word may sound like. If a script word's pronunciation list keeps only one variant, a reader who uses another one makes the decoder settle on a different script word, and the cursor jumps. So the pronunciation lookup needs to return every variant the CMU dictionary lists, in dictionary order. I am putting this into a `pronounce` function in an internal header, speech/internal/pronunciations.h. It takes the script's words and the dictionary path and returns, for each word, a vector of phone strings. That way it can be tested on its own against the installed dictionary instead of through a whole decoding run. Words the dictionary lacks still need an entry. A hyphenated word like "re-print" can probably be built from its parts, and an invented word like "tellwaveish" needs some non-empty guess.

The test skips when the PocketSphinx English model is missing. It reads the model folder from TELLWAVE_POCKETSPHINX_MODEL, or falls back to the default en-us path, and uses cmudict-en-us.dict. It pins down the exact two variants of "surprised" in order. For "re-print" it checks a single variant ending in "P R IH N T", which leaves room for how the prefix is spelled out. For "tellwaveish" it only requires an entry that is not empty, so the fallback stays free to change.